A radio button whose indicator offset comes from a file can hold any int, up to INT_MAX. The indicator rectangle is then built with a right edge that does not fit in int, so its geometry is wrong. The text edge is clamped to a different limit, so the two rectangles no longer agree. Huge offsets should give a sane indicator box and a text start that lines up with it. The radio button's "showIcon"/"showText" key declarations should also stop repeating the check box's.

Right now indicatorRect builds the box as QRect(placeInRect(...), size). With an offset of INT_MAX, the placed x is near the top of the int range. The box's far edge then overflows when QRect works out right() or width. textRect separately caps the text's left at numeric_limits<int>::max() / 2. So even when the text clamp holds, it sits at a value unrelated to wherever the indicator landed. I want one shared bound: QWIDGETSIZE_MAX, the largest widget size Qt allows. No real widget reaches past it, and a box starting there with a small size still fits in int. I clamp the placed point to ±QWIDGETSIZE_MAX on both axes before making the rectangle. I cap the text's left at QWIDGETSIZE_MAX too, so a huge offset puts both at the same edge. That pulls in <QWidget>, and <limits> can go.

The indicator drawing path has the same issue. drawSvg takes a QRect built from placeInRect, so it should take a point and a size instead and never form the overflowing rectangle. drawImage and drawImageScaled have to pass those along.

While I'm here, the radio button and the check box both declare "showIcon" and "showText" by hand. The only difference is that the radio button lists ShowText in its property list and the check box does not. A shared helper on the checkable base, taking a flag for whether ShowText is listed, keeps each table at one line. The geometry test should add a case with offset INT_MAX and a large image. It should expect the indicator at x = QWIDGETSIZE_MAX, with y and size unchanged, and the text left also at QWIDGETSIZE_MAX.